In the child-process tests, the sending side (holdTheParentDeathSignalsRequest) and the receiving side (receiveTheHold) each build the message that carries the child's pid and the listener descriptor between the two processes. Both do it with the same hand-written block: a control buffer sized for one descriptor, plus the same field assignments. The two copies can drift apart, and a change to one side could silently break the exchange. The message should be built once, so that both ends agree on its layout by construction. The tests' behaviour should stay exactly as it is.

Right now both functions declare an aligned char buffer of CMSG_SPACE(sizeof(int)) bytes. Each zero-fills a msghdr and points msg_iov at a single iovec holding the pid, with msg_iovlen set to 1. Each sets msg_control to the buffer and msg_controllen to its size. The sender then fills in the SCM_RIGHTS header. The receiver passes the message to recvmsg with MSG_CMSG_CLOEXEC and checks the header. Only the pointer inside the iovec differs between the two sides: getpid() on one, a zeroed pid on the other. The rest is the same six lines.

I'll name the buffer type as an array alias sized for one int descriptor. I'll add a small helper in the anonymous namespace that takes the iovec and the buffer by reference and returns a filled-in msghdr. Taking the array by reference keeps sizeof space equal to the full array size, not a pointer's size, so msg_controllen stays right. That is the main trap here. Alignment can't be part of the alias itself, so each caller still writes alignas(cmsghdr) on its local buffer and zero-fills it. The returned msghdr holds pointers into the caller's locals. That is fine because those locals outlive every use within the function.

I considered moving the whole send and receive into one helper. The two sides do different work after the message exists, though: one fills a header and sends, the other polls, receives and validates. Sharing only the construction keeps them readable. The existing tests that use the hold cover this refactor. They should keep passing unchanged, since the pid and descriptor still have to arrive intact and the SCM_RIGHTS check still has to succeed.